When a widget is painted into its window's backing store, the strip drawing in drawLinesAsStrip can drop parts of what should show. It clips its target to a rectangle at the device origin, sized to the widget, but the widget sits at an offset. The target should be clipped to the part the paint device actually shows, so offset widgets draw their lines completely.

Right now drawLinesAsStrip maps the area to device pixels with toDevice and intersects it with the clip. It then cuts it down to QRect(0, 0, width*ratio, height*ratio), taken from painter.device(). For a widget rendered into its window's backing store, the device transform carries the widget's offset inside the window. Its own width and height do not. So that rectangle sits at the wrong place, and lines near the far edges get clipped off or skipped. A widget's size alone cannot express the offset. The painter's window rectangle can. If I map it through the world transform's inverse times toDevice, I get the visible rectangle in device pixels with the offset included. This also drops the separate devicePixelRatio handling.

If the world transform cannot be inverted, I skip this clip and keep the area-and-clip intersection. The existing early return on an empty target stays. A test should paint an offset widget or a translated painter into a larger image. It should check that strokes at the right and bottom edges still appear and that nothing lands outside the widget's rectangle.